The distribution summary's beam and field angles are unreliable. They are measured only by walking out from the first maximum, so a batwing whose nadir sits below half the peak gets a narrow lobe instead of the real spread. A grid starting above 0° gets a one-sided result, and an all-round source reports 360°. Only the "of maximum" convention is given, although readers also quote beam and field "of centre". I want both, with clear labels, that behave sensibly for uplights, one-sided planes, very wide beams and sparse grids. The summary also lacks lamp flux, downward and upward shares, declared downward fraction, input power and efficacy.

Today each plane pair gets one beam and one field row. The `walk` helper starts at the first maximum and steps along the plane path in one direction while the next point stays at or above the threshold. When the next point falls below, it interpolates, and it returns a position measured along the path from that start. If it gets back to its start it sets `allRound`, which is why the uniform sphere reports 360. It also stops dead at `breakAt`, the break at the nadir. So a grid starting at 10° gives a lobe that ends at -10 on one side, and the test expects only 15 and 19.

The root problem is that the spread is tied to a starting point and not to the luminaire's axis. In a batwing the nadir is below half the maximum, so walking from the first maximum finds a lobe around that peak and never reaches the outer half-values. I want to measure ends as angles from the axis instead. The axis is the nadir, or the zenith when the light goes only upward. Each end is the outermost point still at or above the threshold, moved towards its neighbour when that neighbour is below and interpolated to where the intensity equals the threshold. Ends are held at 90° from the axis, so an all-round or very wide source reads 180, not 360.

I could patch `walk` to keep going past dips, but its result is a position along the path from an arbitrary start, and the axis-based angle is the quantity I actually need. So I take the stepping logic out of `walk` into a `neighbour` helper. It crosses the zenith on a closed path and refuses the break and the ends, and the end-moving routine can use it. The interpolation stays the same ratio as before.

There are two thresholds per row, 50 % and 10 %, each against two references: the maximum and the centre. That gives eight rows, and the labels say which is which. The centre is the intensity on the axis. When the path breaks at the nadir, or nothing is lit there, no centre exists and those four rows must be absent, not zero. Cases I need to get right are the following. A plane pair with both ends on one side of the axis, as in C0 lit only between 20° and 40°, should give 30 for C0-C180. A distribution still above half at 90° should be clamped to 180. A grid with no 90° row needs a tenth-value lying beyond 90°, still held at 90°. For interpolated half planes the centre's values differ from the maximum's, because C0's nadir is only half the peak.

The summary also grows rows beside the flux. They are lamp flux, the downward flux fraction, the declared fraction, downward and upward light output ratios, input power and efficacy. The record needs new fields for the declared downward fraction and input power. The EULUMDAT reader must keep line 22 as a number and keep the first set's wattage at full precision. The IES header walk must hand back input watts too. Probably I should check what the summary shows when power is 0, since 0 means "no number".

The tests should pin each case's eight spread values by label, with NaN meaning the row must be missing. Whole-sphere, lambertian, cone, uplight, break-at-nadir, batwing, one-sided, wide and sparse-grid cases give exact expectations. A separate test fixes the order and values of the first rows. A 1 cd sphere with 8π lm of lamps at 2π W gives a 50 % ratio, a 50 % downward fraction, 25 % up and 25 % down, and an efficacy of 2. "Maximum intensity (cd)" follows at index 9. The mirrored-planes test switches to the maximum-based beam labels.